When the gateway refuses a login, the client sees a bare NOK with no reason. The connection closes right after, so the client cannot ask MAPERROR for one. The refusal should carry a short, fixed reason that the client can show the user. It must still not reveal whether the name or the password was wrong.

Today refuse_login logs who was refused and why, to the console log when that is on and always to stderr. It then sleeps until kLoginFailureDelayMs after START arrived, calls refuse with "the user name or password is not accepted", and sets r.done. Probably refuse keeps that text for a later MAPERROR and sends a NOK with no argument. That does no good here, because the loop ends and the connection closes. So the reason the client gets is useless. Rather than change refuse for every caller, I'll build the same generic text here, keep it with keep_refusal so behaviour stays the same should anything still consult it, and send the NOK myself with send_reply. The reason goes as the single argument and info is -1. The text stays generic, so the exact cause remains in the log only. The delay still comes first.

On the client side, SqlClient::start picks up args[0] on a refused START and trims it to 200 characters. It replaces any character below 0x20, and DEL (0x7F), with '?' before showing it. The shell then reports "START refused: …". A test should check that a bad password and an unknown user both produce a NOK with that exact argument, and that neither arrives before the delay has passed.